The script reader's tests have grown into a scatter of one-off cases: a line-ending test that leans on a shared worked-example fixture, a separate test for very long item lines, and a hand-rolled byte loop that builds the UTF-16 files. Each pattern case also checks the width and item texts but never the item count the reader reports. I want every "script in, settings and items out" case in one readable table, the count checked against the items actually read, and the fixtures built with library helpers so the file stays short and easy to extend.

Today the reader tests come in several shapes. `lineEnds` takes `workedExampleBytes()`, swaps CRLF for LF or CR, and checks that only the first pass is read (`itemsRead` is 2) and that scroller and items match `workedExample()`. `patterns` is a data-driven test with a long run of `QTest::newRow` calls, each streaming a `QByteArray`, a width string and a `QStringList`. `longItemLineWithEqualsReadsBack` builds a `clsItem` of 40000 'a' plus "=b", serializes it with `ToString`, and compares the item read back. `readerLimits` writes its UTF-16 files by splitting each `QChar` into low and high bytes by hand. None of the pattern cases checks that `LoadResult::itemsRead` agrees with what ended up in `d.items`.

Most of these are really the same test: feed a script, look at width and item texts, and confirm that the height of 77 and a mouse-over pause of 1, which the script never mentions, stay untouched. So I'll turn the `patterns_data` rows into a local array of structs (row name, script, width, texts) and loop over it with `QTest::newRow`. Most rows become one line each, and a short new case costs a line instead of two or three. The line-end case becomes one row that mixes CR, LF and CRLF in a single script and expects width "1" and items "x" and "y". That is a stricter check than three separate files with one ending each, and it no longer depends on the worked example. The "stops at the marker" idea from `lineEnds` gets its own row: a width and an item before the marker, then another width and item after it, with only the first of each expected. The long-line case moves in as a row too. The text is built once as `longText`, and the script is spelled out literally as `x.add('…', '', 'n');`, so the test no longer depends on the writer's `ToString`.

With that done, `workedexample.h` is no longer needed here and can go. In `patterns` I keep the `LoadResult` and add a comparison of `r.itemsRead` against `d.items.size()`. That gives every row a count check for free, including the empty file, the unclosed `add`, and the capitalised `Add`, where both should be zero.

For the UTF-16 fixtures, `QStringEncoder` with `Utf16LE` or `Utf16BE` and the `WriteBom` flag produces exactly the BOM and byte order the old loop built by hand. Writing through `writeFile` from the shared test helpers (`files.h`) replaces the open-and-write block. I need to confirm that `writeFile` accepts what the encoder returns and reports failure as a bool, since I wrap it in `QVERIFY`. In the `readerLimits` rows I'll spell the kind column as an explicit `QString` so its type is obvious, and fit most rows on one line.

`encodingIsRemembered` checks that a Latin-1 byte makes the reader choose Windows-1252 and record it on both the result and the document. It doesn't fit the table, which only looks at width and texts. I'll take it out of this file. Before I do, I need to check whether that behaviour is pinned by another test, and add it there if it isn't, so the coverage isn't simply lost.

The table must keep pinning down that only settings the script names change, the marker rules (slashes required, a leading tab defeats it, leading spaces are trimmed), that a long line containing '=' still becomes a single item, and that the reported item count matches the list. Because the long row's expected text is a `QString` built from the same `longText` the script encodes as UTF-8, it is an exact round-trip check.